The place_values routine opens its reference DEM through its own hand-rolled GDAL sequence. It registers drivers, silences GDAL, checks whether the file exists, calls GDALOpen, and reads the message on failure. Other raster code in the project is moving to the C++ GDAL classes and a shared way of opening rasters. This spot should follow the same convention, so that opening failures are worded and reported consistently. The user-facing behaviour must not change: a missing file still reads "文件不存在", and mismatched sizes and fallback warnings read as before.

Right now place_values opens ref_tif inside a bare scope. It calls gdal::ensure_registered, holds a gdal::Quiet, and checks fs::exists twice: once to decide whether to call GDALOpen at all, and again to choose between "文件不存在" and gdal::last_message("无法打开"). It then reads the size and geotransform through the C API. That duplicates logic the sibling overlay code is also dropping in favour of the C++ GDALDataset interface, where helpers take a GDALDataset&.

I'll call the shared gdal::open_raster with the "无法打开" prefix and let it throw. It probably raises NotFound for a missing path and some other Error subtype for an open failure, but I still need to confirm that in its implementation. Catching NotFound first keeps the "文件不存在" reason. Catching Error afterwards and using e.what() keeps the GDAL message. Both then fall through to the same ⚠️ fallback print. This is tidier than keeping the exists checks, and it drops the double filesystem probe. The dimensions and geotransform come from ds->GetRasterYSize, GetRasterXSize and GetGeoTransform. I read the sizes once as size_t, which also lets shape_text take the same values in the mismatch message.

The order of the catch clauses matters, because NotFound is presumably derived from Error. The early return in the success branch still happens inside the try block. The gt default of {0,1,0,0,0,1} still covers rasters without a geotransform. A test should check three cases: a missing file gives the "文件不存在" reason with on_reference false, a size mismatch quotes both shapes, and a matching reference sets the extent from the geotransform.